The serial-port list offered to users includes entries that are not real devices. Pseudo-terminals, such as one opened for a test, should not appear in it. The list should offer only real device paths under /dev, so users pick genuine serial ports.

The startup link test already opens a pseudo-terminal called `unlisted` and checks that it can be chosen directly as a device path even though it is not listed. I also want to pin down the other side: the enumerated list itself. `EnumerateSerialPorts()` probably walks some set of candidate nodes, and I need to check that it never yields a pty slave and never yields anything outside /dev. For that I include the serial_ports header in this test file.

Inside the existing non-Windows block, after the loop over cases, I iterate `EnumerateSerialPorts()`. For each entry I assert that `portName` differs from `unlisted.slavePath16()` and starts with u"/dev/". Comparing against the live slave path is the strongest check, because the terminal exists while the enumeration runs. The prefix check stops anything like a symlink target or a relative name from slipping through. An empty list passes, which is fine on machines that have no serial hardware.